The seams that let tests intercept user-facing effects (opening a file with the system shell, asking the user to pick a file, showing a message box and its button answers) are currently in the platform layer, even though they are widget and dialog concerns. This blurs the line between platform services such as format settings and UI interaction. These seams should belong with the widget layer, and every caller, including the main window test suites, should use them from there. What the tests check must not change: the same requests, messages, buttons and opened files.

This test file drives the export commands of the main window. Its fixture installs a shell-open handler in SetUp that records each opened path into m_opened, keeps the previous handler in m_previousOpen, and hands that handler back in TearDown. The export tests read the last file dialog request and check its objectName, title, filter and proposed fileName. The full-disk test also checks that the reported message has the Error type. All of these names are qualified with platform::: setShellOpenHandler, ShellOpenHandler, FileDialogRequest and MessageType.

The need is structural. These are UI interaction points and belong beside the dialogs and widgets, not beside platform services. Once the shell-open handler, the file-dialog request type, the message type enum and the button constants move to the widgets namespace, every test that names them has to follow. In this file that means the fixture's handler member, the calls that install and restore the handler, the two FileDialogRequest references, and the MessageType::Error comparison. The sibling suites need the same edits: the update check (including Yes and No answers and button masks), the map page, the main window recorder, and the conversion page. I could keep using-declarations or aliases in platform so that old spellings still compile. I prefer not to, because two names for one seam let the old layering creep back, and the compiler will find any caller I miss.

Not everything moves. platform::FormatSettings::programWide() is still used in the update-check teardown, so format settings stay a platform concern. I should only requalify the dialog and shell pieces and leave that one alone. Production code that calls these seams probably needs the same requalification and its includes updated, and that still needs a look across the project. The move-restore in TearDown here versus the copy-restore in other fixtures is unaffected.

No assertion changes meaning, so the existing tests pin down the behaviour. Exports must still fill the memo and save under the confirmed name. The unbound save must still propose a lower-case kml name with the same title and filter. A full disk must still keep the old file and report an Error message. Restoring the previous shell handler in TearDown must keep later tests from recording into a dead fixture.